When a long text is synthesized, it is split into chunks, but every chunk's request body is built up front before any request goes out. For a very large input this keeps the whole text in memory a second time, as finished request bodies, for the entire call. That peak memory is wasteful and grows with input size. Each chunk's request should be prepared only when that chunk is about to be sent. Behaviour must otherwise stay as it is: the same requests, retries, progress reporting, ordering of the stitched result, and abandonment when one chunk fails.

Right now `synthesize` splits the text into `chunks` and then loops over all of them, calling `synth_request_body` with the voice, rate and pronunciation flag, and pushes each result into a `bodies` vector. `ChunkRun` holds a reference to `bodies`. `request_chunk` posts `run.bodies[i]` on every attempt, and the progress and work-taking code use `run.bodies.size()` as the chunk count. So every JSON body sits in memory for the whole call next to the chunks themselves, which roughly doubles the text's footprint.

My fix is to have `ChunkRun` hold the chunk texts plus the parameters needed to build a body: voice, rate and `apply_pronunciations`. `request_chunk` then builds the body once, at the top, before its attempt loop. Retries reuse that local string, so a retry does not rebuild the body. When the function returns, the body is released. The count that workers and progress see becomes `run.chunks.size()`. That is the same number, because there was one body per chunk.

I considered building the body inside `post_chunk`, or on every attempt. Both would redo the serialization on each retry for no gain. Building once per chunk, when the chunk is claimed, keeps the cost the same as today and bounds live bodies to the chunks in flight. Voice and rate are copied into the run instead of stored as references. They are small, and owning them avoids lifetime questions while worker threads read them. They are const and never written, so reading them without `mu` is fine, just as the bodies vector is read today.

Edge cases: the body is built outside `mu`, which is correct, since it is pure work on read-only inputs. A chunk claimed after `abandoned` is set never gets built, because the claim loop returns first. A chunk that is already building its body when another chunk fails still posts once and then finds `abandoned` under the lock, which matches the current behaviour. Single-chunk calls take the same path, one body, built on the calling thread. If `synth_request_body` can throw, that now happens on a worker instead of in `synthesize`. This needs a look to check that the worker code handles it the way a post failure would, or that it cannot throw.

Tests should pin down that the request bodies the server receives are identical to before for multi-chunk input, including voice, rate and the pronunciation setting. Progress callbacks should still report `(0, n)` through `(n, n)` with the right total. Retries on a transient status should resend the same body. When one chunk fails for good, the remaining chunks should stop without further output.